When a class name holds characters a generated web address cannot carry, the refusal does not say which name is at fault or what "web address" means, and it reads differently from the project-name refusals, which now quote the offending name. Worse, a class name starting with a Chinese character, such as 作者 or 图书, is only told that its first letter must be uppercase, which is misleading. Such names should get the character-set rule. Both the class dialog and a generation run should name the class, e.g. 类名"作者", and say that Struts namespaces and action names are what cannot take Chinese or $.

Today the class tests expect a fixed sentence for every uppercase-starting name with a forbidden character: 类名只能用英文字母、数字和下划线, 因为网页地址不支持中文和$!, with no name in it. For "Book-1", "Book Store", "Book.Store", "Book한", "Book图书" and "Book$1" the reader cannot tell which class tripped the rule. In the dialog, a Chinese name such as 作者 falls to the first-letter check and gets 类名首个字母必须大写, as if capitalising would help. A Chinese character has no case, so that advice is wrong. The project-name refusals elsewhere have just moved to the form "工程名称" plus a quoted name plus the rule, shared by the form, the model import and the database import. The class messages should match.

I want one text for the rule, built once: 类名, the quoted name, then 只能用英文字母、数字和下划线, 因为网页地址(Struts的命名空间和action名)不支持中文和$. The Struts part says why. The trailing "!" goes, so the dialog and the run say it identically. In the tests I keep the fixed tail as a constant and add a small helper that puts 类名 and the quoted name in front. Each refusal then lists its own name rather than a repeated string. The quoting should probably go through the same printable form the project refusals use, so tabs, newlines and control characters show escaped. That needs a look in the model-check code that produces the text.

Order matters. A lowercase ASCII start like "book-1" should still get the first-letter message first, since uppercasing is a real fix there. Only a name whose first character is not ASCII should go straight to the character-set rule. So the check has to tell "starts with a lowercase ASCII letter" apart from "starts with something that has no case". I must not simply swap the order of the two checks.

The tests should pin three things. In the dialog, 作者 now yields the full quoted rule at its place in the message sequence, while the surrounding empty, first-letter and duplicate refusals stay as they are. In the run, the refused-names table gets a pure-Chinese case, 图书, with the quoted rule. And "book-1" keeps answering with 类名首个字母必须大写.